Long operations in the main window still run while the window waits: exporting, the tidy backup, the text checks, the find's work on the book, imports. The writer cannot do anything else, and closing the window or the idle timer does not take such work into account. The window should stay usable while this work runs, and each job should report its outcome on the status bar. Closing the window should stop whatever is still running without losing anything. Idle close must not fire mid-job. A book that cannot be found should lead the writer back to the start window.

Today the window builds a TBackgroundJobs from the status bar and the command gate, and only the book controller and the text tools get it. Export is synchronous. The Export command calls ExportWindow->Execute(), takes a bool back, and writes "Exported to" plus the file to status panel 1 itself. The tidy command in the text tools calls Life.DoBackup(false), which blocks, and then continues in place. The find window is given the command gate and the outline tree, and its host holds and releases the book around its work. The idle closer is held only while Commands->Busy() is true, so a running job that has not gone through the gate does not stop it.

I want one job runner, from the shared base headers, to be the single route for background work. It is built from a status bar pointer and the gate. It is a pointer because the find test builds one with nullptr and no window. I pass it to the exporter, the find commands and the writing aids, as well as to the book and text-tools controllers. Export then finishes in a continuation, so the command no longer learns the result. The exporter, the importer and the text tools each report through a Status signal, and I connect those to the same status lambda the panes, format and aids already use. The export command keeps only the book check, the save, the call with the find window set aside, and the caption update.

The find and text tools need the same thing: show a node and select a place in the scene. The text tools' view class does this today with its own ShowItem and SelectInScene. The find commands probably do something similar with the outline tree. I pull that into one navigator built over the outline tree, the panes and both memos, and I give it to both. The text-tools view shrinks to the outline controller and the panes. The tidy backup becomes a job whose callback runs TidyAfterBackup. The scope is still looked up again by id rather than trusted across the wait.

Lifetime is the risky part. Jobs is a unique_ptr member, so it would be destroyed only after the destructor body has deleted the controllers a continuation reports to. I reset it first in ~TMainForm. In closeEvent, after the focus mode is left, I call CancelAll. Whatever is still running then stops where it can and the window waits for it. The idle hold becomes Commands->Busy() || Jobs->Running().

At the same time I split the formatting controller. Zoom, fonts, paper, marks, the notes toggle and the scroll keeping move to a view-settings controller. The formatting controller keeps the text commands and takes the view for the scroll and the scene's indent. Prefs, the theme's PageChanged, BookShown, the zoom label and the menu's view items all point at View. Focus mode takes its notes toggle from View. The destructor deletes View after Format, since Format holds a reference to it. The dialog prompter also gets a function that opens the start window for a missing book, using the app's icon.

Tests should pin down a few things. A replace with no hits commits no edits, leaves no job running, and makes no Backups folder. When the find commits typing, the gate is already busy, meaning a job holds the book. Cancelling on close should leave no continuation running against deleted controllers. The idle closer should stay held while a job runs.